Reading the command-versions table trusts whatever sector size the device reports. A corrupt value, such as 65537 or 0x7FFFFFFF, sizes a huge buffer and sends it to the drive. A sector size past any real drive's should be refused as out of bounds before anything is sent. A missing size or 0 should still mean 512, and normal sizes like 4096 should be used as they are. SCT should apply the same rule.

Today `readSeries` reads `SectorSize` with `getUInt32` and replaces 0 with `DEFAULT_SECTOR_SIZE` (512). Every other value is trusted and goes straight into `core::Payload(sectorSize)` for the vendor command. SCT has its own copy of the same fallback through `SCT_DEFAULT_SECTOR_SIZE`. Two copies of one rule can drift apart, so I want one shared helper. It keeps the absent-or-0 → 512 default and reports failure when the size is larger than any drive's. Both callers log the size and fail with `outOfBounds`. In `readSeries` the check comes before the command is built. In `sendSCT` it sets `status`, and the transfer-size-of-0 check only runs while `status` still succeeds, so the first error is the one reported. The SCT header comment and its refusal-case table need the new case too.

The new test should cover absent and 0 (both 512), 4096 (kept), and 65537 and 0x7FFFFFFF (code 14). For good sizes it should check that both series commands go out, each with a buffer of exactly the sector size, and that the data comes to two sectors. For corrupt sizes it should check that nothing is sent and the data stays empty.